A list renamed while moved to another zone and then moved back can lose its rename. This happens when the fetch next brings that list's older record from its home zone. The mac treats the rename as already held by the server there, so it never sends it, even after a relaunch. The rename should reach the server's record in the zone where the list now lives.

Right now mergeServerRecord stamps the fetched record with the stored copy's modification time whenever copies.stored exists. Through mergeRecordColumn it also takes the stored copy's columns into the record whenever copies.stored exists. That stored copy can come from the row's life in a zone it has since left: the row moved away, was renamed, and moved back. The fetched record is then an older one from the home zone. Taking the copy's values into it makes the rename look as if the server already holds it in that zone. The local row then matches the record, isLocalEdit finds nothing, keptLocalEdits stays false, and a start that dropped the waiting save has nothing to send.

The caller will decide that the copy is "of another life": the stored metadata's zone matches the fetched record's zone, but the copy's own record ID is in another zone. That flag goes in LocalEditCopies. When it is set, I skip both the time stamping and the column take. Instead I count a column as edited when the copy dates that field later than the fetched record and the row's value differs from the record. The metadata time also has to change, to the later of userModificationTime and the copy's record time, so the kept values don't date earlier than the copy. A test should move a list away with a rename, move it back, fetch the default zone and then the home zone, and check that "Moved" reaches the home zone's record both with and without a relaunch before the send.